The source is still wrapped for a narrow line width. Short function bodies such as `ComponentCount` and `writeFile` sit on three lines. Long parameter lists such as `SetSamplingFrequencies` and `SampleHDC` break early and leave ragged continuation indents. One-line guards in `Comment` and `SaveFile` are split for no reason.

I want the whole project reformatted consistently to a wider line limit, so that declarations and definitions read on one line where they fit. Behaviour must not change at all. The goal is only a uniform, easier-to-read layout and smaller diffs in later work.

In this file the code is correct but shaped by a tighter column limit. `ComponentCount` spreads a single conditional return over three lines. `writeFile` does the same with one call to `writeFileAtomically`. The size check in `Comment` and the `files_ == nullptr` check in `SaveFile` each put their `raise…` call on a second line. The continuation lines of `SetSamplingFrequencies` and the `JpegWriter::SampleHDC` definition are indented to a column that no longer lines up with the opening parenthesis.

Nothing here is wrong functionally. The need is consistency. The neighbouring declarations, the win32 `SampleHDC` wrapper and the test fixtures all wrap the same way. Editing by hand would drift again, so I'll change the formatter's column limit and rerun it across the tree. I won't touch individual lines.

Running the formatter project-wide has side effects I accept as the formatter's output. Functions that now fit go on one line. Parameter lists re-pack and their continuations re-align under the open parenthesis. In another file an if/else chain with single-statement branches is actually split onto separate lines. That is probably because the rule that joins short ifs only applies when there is no else, and I'll leave it as the tool decides. Adjacent string literals in the golden test data get broken onto their own lines. That looks odd, but it is still the same concatenated string.

The semantics must be identical everywhere. Every token stays the same, and only whitespace and line breaks move. The German error text in `SaveFile` must stay byte-for-byte. The UTF-8 escape sequences in the test literals must keep their concatenation, because a hex escape such as `\x9F` would absorb the following `e` if the literals were merged. For verification, the build and the existing tests should pass unchanged. A format check in CI would pin the layout so it cannot drift back.